The board server tests duplicate small helpers. Several test files each define their own circuit constant, run-sending wrapper, health probe and temporary-folder handling, and the copies have already drifted in their signatures and timeouts. The tests should draw these from one shared place, so a fix or a change to how runs are posted lands once and every test suite behaves the same.

This concurrency test defines CIRCUIT as 7 and has its own sendRun. That sendRun posts to /api/v1/runs with the octet-stream content type and the X-Zentrix-Player header, adds a Bearer Authorization header only when the token is non-empty, and waits 10000 ms. Another suite has a three-argument sendRun with no token and the default timeout. It also has a boardAnswers health probe and a TemporaryFolder guard. A third suite has a temporaryFolder() function. These copies differ only by accident. I'm moving them into a shared test-support header under the boardtest namespace and deleting the local copies.

Here I drop the local sendRun and call boardtest::sendRun with the token and an explicit 10000 ms timeout, which keeps this test's longer wait. I pull CIRCUIT in through a using-declaration. The other suites need matching using-declarations. The shared sendRun probably needs token and timeout parameters with defaults, so the short three-argument call still compiles and sends no Authorization header when the token is empty. Those default values still need a check against each old helper. The concurrency test should still see every run accepted with 201, and tokens should still be picked up from the answers.